When a staged write finishes, whether the export succeeded or failed, its staging folder is cleaned up silently. If that clean-up cannot remove everything (old files set aside by the commit, or the remains of a failed export), the user is never told that files are left behind on disk, or where. The result of a staged write should report such leftovers. After a success it should be a warning that says the export itself is complete. After a failure the leftovers should be added to the error message.

Today WriteStaged builds a TStagedOutput, runs the work, and on success calls CheckStop and then Commit. A failed write returns early with WriteFailed and the message renamed by NameFinalFiles. Any non-empty message at the end, including one from a caught EStagingError, becomes PlaceFailed. Nothing here removes the staging folder explicitly. Clean-up probably happens when the TStagedOutput goes out of scope, and anything that fails there is lost. TStagedOutput now exposes Remove(), which returns "" or a message naming what stays, so I can call it while the result is still being built.

To do that I have to drop the early return. The written and unwritten branches become an if/else, and staged.Remove() runs after both while still inside the try. Because the trailing "message non-empty means PlaceFailed" rule would misfire once leftovers are folded into Message, I set the outcomes where they arise instead: PlaceFailed when Commit returns a message, and PlaceFailed in the EStagingError handler. The leftover text then goes through a small AddLeftBehind method on TStagedResult. On success it goes into Warning, prefixed with "The export is complete." so the user is not alarmed into thinking the export failed. On failure it is appended to Message with a space. Empty text does nothing.

Callers have to surface Warning. Dublin Core now warns, the dataset export shows it through ShowStagedResult, and DumpPages passes it out. A test should pin down four things: a clean success leaves both strings empty; a success with an unremovable staging leftover yields that warning prefix followed by the leftover text; a failed write or commit keeps its outcome and gets the leftover text after its message; and a write failure's message still names the final files.